Several Qt UI test files each define their own local App() helper that builds a QApplication, with small differences between the copies. Some copies check whether an application object already exists and others do not. The tests should share one helper that gets or creates the application, so that every test sets up Qt the same way.

In this units test file, App() builds a static QApplication with the name "units_ui_tests" the first time it is called and returns it. It never checks QCoreApplication::instance() first. Copies of the same helper are spread across the other UI test files. A few of them, such as the app_ui copies and the print preview copy, return early when an instance already exists; the others do not. If two tests that end up in one binary each use a copy without that check, the second one tries to build a second QApplication. The copies also have drifted apart in small ways.

I want one shared helper in the test support area, quill::testing::TestApplication(), and every call site should use it. It probably keeps the guard for an existing instance and keeps the never-destroyed static. One app_ui copy notes that the application must outlive QTest's pointing device at exit, so the shared helper should keep that behaviour. The units test calls it before ResetUnits(), and the rest of that test stays the same. Every other file that has a copy moves over at the same time, and the support library has to be linked into each test target.